In the Applications test fixture, two tests (KeysAndDropsMoveALanguageOfTheSelectedApplicationOnly and UndoPutsAnApplicationsOrderBackAndBringsARemovedOneBack) open with the same five lines of setup. Each refreshes the area, selects an application by domain, focuses its languages table and selects the first row. That copy-pasted preamble hides what each test is really about, and any change to the setup has to be made twice. I want that shared starting state set up in one place, so the tests read as their actual steps. Behaviour must not change.

Both tests start by calling refresh(), then selectApplication("com.apple.TextEdit"). They then pull applicationLanguagesTable out of d.outlets.applications, call setFocus() on it, and call selectRowIndexes({0}, false). Only after that do they send the move-key click. That sequence is the precondition for any keyboard move of an application's language, so it belongs next to selectApplication as a protected fixture helper. The helper takes the domain and returns the TableView, because both tests go on to send key clicks to that table.

The helper can read the table from the fixture's `delegate` member, which selectApplication already uses. So it does not need the QuorrelAppDelegate reference that start() returns. The tests still keep `d`, though. The undo test uses it for d.outlets.undoAction, and the first test probably uses it further on, so I leave the start() calls alone. The order stays exactly the same: focus first, then select row 0. The first test's clearCalls() still comes after the setup, so the calls it checks afterwards are unaffected. In the undo test, the settledCalls() drain after the key click stays as it is.

This is a test-only refactor, so no new test is needed. What matters is that both tests still pass and assert the same things. Above all, the first test should still see exactly the write of "(en-GB,fr-FR,zh-Hans-CN)" followed by a read for com.apple.TextEdit. Other tests may set up the same way, and those are worth a look for the same helper.